kvsys.ini files carried over from the old system are saved in the Chinese national code page (GBK / GB18030), not UTF-8. Startup currently treats them as damaged, logs an error, tells the user and ends. Such files should be accepted as readable text. Real binary garbage should still count as damage.

Today IsIniTextDamaged accepts only tab, line ends, form feed and the old end-of-file mark among control bytes. It also requires every other byte sequence to be valid UTF-8, with a byte-order mark allowed. A file with a telephone number saved in GBK therefore fails the check. The InitIniInfo result then sets kvsysDamaged, startupStepKvsysDamaged runs, and the log message says the file holds bytes that are not UTF-8. That judgement is too strict for files from the old system. The better rule is to call the bytes damaged only when they are neither UTF-8 nor GBK / GB18030. Dropping the encoding check altogether would be wrong, because it would let garbage through.

Along with this I need to update the header comments on IsIniTextDamaged and kvsysDamaged, and make the log text neutral ("含有无法读取的字节"). The tests should pin down several cases. A two-byte GBK value with CRLF line ends and a four-byte GB18030 character must both pass. A pair of 0xFF bytes must fail, since it is neither encoding. A lead byte cut off at the end of the file must also fail. UTF-16 and NUL bytes stay damaged.